The contact window's command menu has no way to synchronise contact data with other windows or sources, so users must leave the menu to do it. Sync commands should sit in that menu with the other utilities, and the contact list should refresh afterwards so it shows the synchronised data.

ContactCommands builds its action list in the constructor. It ends with a separator, the backup restore action, another separator and the About action, and each group comes from a static helper that takes the parent window. The sync feature fits the same pattern: a static helper that returns the sync actions for m_window. I put those actions in their own separated group just before the restore group, so they read as a separate category and do not merge into the contact editing commands.

Unlike the restore and About helpers, sync changes the underlying data. So I pass a callback that calls m_datTel->Refresh() to update the list once a sync finishes. A callback keeps the sync code decoupled from DataControl, instead of handing it the pointer. The lambda captures this, so the actions must not outlive ContactCommands. Because they are parented to m_window, that probably holds, but it still needs a look. A test should check that the sync group appears after a separator and before the restore group, and that finishing a sync triggers a refresh.